The engine headers and sources don't match the project's formatting style. Include blocks are out of order, some lines wrap short of the column limit or run past it, and trailing comments use inconsistent spacing. Bring this file and its siblings into line with the formatter so diffs stay clean.

This header puts "platform/Random.h" after the trelo engine includes, so the project includes are not sorted alphabetically. The NeuralCompt declaration sits on one line that is too long for the column limit. The closing namespace comment has a single space before the slashes, while the formatter style wants two. None of this changes behaviour. It is noise that a formatter run would introduce into unrelated diffs.

I'll apply the formatter's output rather than hand-edit, so every file lands on the same rules. That means sorted includes, wrapping at the column limit (and joining lines that now fit, as in the zolva files), two spaces before trailing comments, and empty constructor bodies on their own line. Reordering Random.h is harmless because it is a self-contained header, but other files should still be checked to confirm none relies on include order. No behavioural test applies. The check is that the code still builds and a formatter check reports no differences.